The fast ways of estimating a pass (the full-width one and the narrow one) are checked against the plain scan on the graphs the tests already use. They are not checked on sparse, hub-free graphs, where nearly every vertex trades in every pass and the scan's bookkeeping changes constantly. The fast scan is being reworked for exactly such short lists. I want a test showing that over many passes both fast ways return the same status as the plain scan, write the same totals and end in the same placement.

The existing fast-pass test compares the plain and fast estimates and checks that the totals and final coordinates agree. Its graphs probably do not produce many trades per pass, and they do not focus on vertices with two or three entries. I am reworking the wide scan. Sums now run over precomputed runs of four cells along each diagonal, and lists of up to eight entries take a loop with a fixed trip count instead of the counted one. The separate lane path for hubs is removed. Runs that reach past the end of a diagonal overwrite a few `chosen` cells, and those are saved and then restored. A slip in that restore, or in the cached sums and the groups of four sorted by list length, would only show up after many passes full of trades.

So I build a sparse graph generator inside the test. Every vertex gets two or three entries, mostly near ones (clamped to 1..285) and sometimes any vertex. A target equal to the source is redrawn, though the redraw can land on the source again, so the edge helper probably has to tolerate that. After this, thirty random vertices have their first neighbour list them back, which creates mutual pairs. I use two seeds and a limit of 150 passes, so a single early divergence propagates.

For each seed I run the plain estimate once and capture its status and totals text. Then I run both `Estimates::fast` and `Estimates::fast_narrow` from the same start and require equal status, identical totals, and an identical final `tabulka`. Messages on the totals and placement checks carry the seed. The file needs `<algorithm>` for `std::clamp` and `<string>` for the captured text. Separately, the benchmark gains matching sparse shapes so the speed on such graphs can be measured.